A user who waits on nciWaitToConnect from another thread sees nothing until it returns. They cannot tell whether the library is retrying or stuck. The library should report how many times it has tried to open the transport, and the program should be able to use that count.

The file is the program's side of the library. NciLibrary dlopens libNevoCoInt13.so from the executable's directory. It keeps one decltype'd function pointer per export and fills each in the constructor through Bind, down to LastErrorText. The library now exports nciConnectAttempts, which returns the session's attempt counter. I'm binding it here in the same way: a ConnectAttempts member typed as decltype(&::nciConnectAttempts), plus a Bind call with the exported name. Together with LastErrorText, this lets a progress display show the attempt count and the latest failure while a connect is pending.

I follow the existing pattern and don't special-case the lookup. What Bind does when a symbol is missing still needs a look. An older library without the export should probably fail the same way any other missing entry point would.

The library test that checks every entry point the program binds has to list nciConnectAttempts, so the exported list and this binding stay in step.